The rules functions take a board layout and a separate set of token places. The game controller has to keep a layout copy and build a places snapshot for each query, and the two can drift apart. The rules should read one view of the board, the live circles and tokens together, so answers match what is actually on screen.

Today extraThrowAllowed takes a BoardLayout and a TokenPlaces. It looks up each token's place and skips tokens in the yard. For the others it compares layout.idAt(place.index) against the seat's end.1 to end.4 ids. The other rules helpers (walk, nextCircle, tokenOn, computerScore) take one or both of the same pair. That is why the controller holds boardLayout_ and rebuilds places through tokenPlaces(). I want every rules entry point to take a single BoardView that answers place(seat, token), circleIdOf, circleId, indexOfId and circleCount. The controller can then hand over a live view in place of cached copies. Tests can wrap crossLayout plus places in a table-backed view.

In this function the logic stays the same. Yard tokens are still counted. The circle id is now read once per token through board.circleIdOf, ahead of the step loop, and it is never asked for a yard token. The header loses its two includes and gains BoardView.h. Every caller needs updating. A test should pin down that the closed-up home patterns (end.4; end.3 and end.4; end.2 to end.4) still grant the extra throw, and that gaps or ring tokens behave as they did before.